Today, the loom's refusals and the result of an apply reach only the console and the log, as printed text. Nothing else can ask what the loom refused or which sent settings did not take. We want a command to be able to give back its result: the refusal reasons that were shown, and the apply outcome as a line or as a list of the settings that did not take. That list should say what was sent and what the loom reports now. The console and log output should read exactly as before.

Right now showLoomErrors prints each refusal reason to the console and keeps nothing. showApplyOutcome takes the ApplyRecord through takeAppliedChanges. Under settingsMutex, it compares each sent value with reportedValue for that field, and builds the text while it loops: a label, then either "(the loom reports nothing)" or the quoted, console-safe value. At the end it prints "Applied." or "Not applied:...". The comparison and the wording are mixed together inside one function that only prints, so the other command code, which is being split into callable pieces, has nothing it can reuse.

I'll split it three ways. notTaken(sent) takes the lock, walks the record, and returns each field whose reported value differs from what was sent, as a field, the sent value and the reported value. applyOutcomeLine turns that list into the same sentence as before. It puts " " before the first entry and "; " before each later one by comparing each entry's address with front(), and it ends with ".". An empty list gives "Applied.". showApplyOutcome then only chains the two and prints with the same "\n\t%s\n" framing on the console and "%s\n" in the log. I narrow the mutex scope to the comparison only. The formatting works on copied strings, so it no longer runs under the lock.

For refusals, showLoomErrors also appends each reason it shows to a main-thread vector, and takeShownRefusals hands that vector over and clears it by swapping. I cap it at maxShownRefusals (16) so that a flood of refusals cannot grow it without limit. Past the cap, later reasons are still printed but not kept. Storing only shown reasons, and only on the main thread, means no extra locking. The header needs declarations for takeShownRefusals, notTaken, applyOutcomeLine and the NotTakenChange type, with field, value and reported members. Callers elsewhere probably start using them, and that needs a look.

Tests should pin down several things. An empty list gives "Applied.". One change with an empty report gives the "reports nothing" wording. Two changes are joined with "; ". A reported value with control characters goes through consoleSafe. notTaken leaves out fields whose reported value matches. takeShownRefusals empties the store, and a second call returns nothing. More than 16 refusals keep only the first 16.